The index listing prints each entry's path, kind, size and archive file, plus the fields of its record. It says nothing about the MongoDB item metadata the backup writes. When checking a MongoDB backup, an operator wants to see each entry's item type and, for oplog dumps, the time of the last oplog entry it holds. Where the entry has been written to media, they also want its media location.

Today the listing in Index prints one line per entry with path, dir/file, size and archiveFileId. It then appends RecordLines, which parses the metadata XML and prints the name/value pairs of its first child. The MongoDB item metadata is embedded in the same metadataXml under its own tag, and the listing never looks at it. The log backup side now stores a lastTimestamp alongside itemType when it is positive. There is also an accessor, MongoLastTimestampOfEntry, next to MongoItemTypeOfEntry, so I can read both from the entry. That is simpler than parsing the tag myself, and it keeps the tag name out of the runner.

I'll write a small ItemLines helper that takes the whole IndexEntry, not just the XML, because I also want e.media. It returns an empty string when MongoItemTypeOfEntry gives -1, so non-Mongo entries print exactly as now. The last timestamp only prints when it is non-zero, since the accessor returns 0 for a missing value. It goes through FormatTime, which should be checked to take that value as-is. The media line prints only when e.media.IsSet(). The output is appended to RecordLines' text in the same printf. A test should check three cases: an entry with itemType and lastTimestamp shows both lines, an entry without lastTimestamp shows only the type, and an entry without Mongo metadata adds nothing.